Index searches with a folding keyword (width or kana folding) always ask plocate for every form by regex and then re-check names, which is slow. Where the index settings name a database of folded names, a folding search should use it instead. Searches without folding, and setups that name no folded database, should behave as they do today.

Today StartIndexScan takes only the plain database and the server folder. TIndexSearch builds plocate arguments from that one database. When KeywordFold is set, it turns the folded keyword into a regex that matches every width and kana form, since plocate cannot fold, and then compares names folded afterwards. To let a folding search go to a folded database, the scan needs that database's path. So I am adding a FoldedDatabase parameter between Database and ServerFolder. The alternative would be to have TdmFileList look it up from the client itself, but the list only holds a context, and passing the path keeps the list independent of the client. Every caller has to change: the main form and the command-line tool pass client.FoldedDatabase(), which the client probably reads from a foldedurl setting.

Inside TIndexSearch, the folded database is used only when the keyword folds and the path is not empty. In that case the keyword is folded the same way the index folded its names. Glob characters still go through the regex path. Each output line is mapped back to the real path before filtering. A name with a newline cannot be held in a folded database, and old index.ini files name no folded database. The tests should cover both of these: the settings test pins FoldedDatabase as either set or empty, and the search tests run against a folded database, old settings and a newline name.